Parts of a scaled window that are placed by hand, not by a layout, do not fit a narrow view reliably. Their width comes from a size recorded once, before they are placed at the chosen scale. When no text box is among them, their places are not refreshed at all. On small screens a placed part can run past the right edge, or keep a stale width after the view widens again. Each placed part should narrow to the view, leaving as much room on the right as on its left, and return to its place at the chosen scale when there is room.

Today RecordFittedParts stores, for each part that fits in view, a width and a height. For a part placed by hand the width is its geometry width at that moment. For a part in a layout it is its maximum width. FitPartsInView then narrows a placed part with resize to the smaller of Scaled(part.width, factor_) and the room left in the view. After that, FitPlacedPartsInHeight sets each placed part's geometry again. It keeps the current x and width and takes y and height from part.natural, the place ApplyControls gives it at the chosen size.

The width a placed part gets is therefore tied to whatever geometry it had when it was recorded. That is probably not its place at the chosen scale, so scaling it by factor_ likely yields a wrong width. The left offset also comes from the widget's current position, not from where it belongs. In addition, FitPlacedPartsInHeight returns early when no text box is among the placed parts. The parts then never get set back to their natural places. One fit also touches a placed part's geometry twice.

My plan is to keep all placed-part work in one step, which I'll rename FitPlacedParts(seenWidth, seenHeight). Each placed part starts from part.natural. Its left edge comes from mapping the natural top-left through its parent into content_. Its width becomes the smaller of its natural width and seenWidth minus twice that left, but never below minimumWidth. This gives equal room on both sides, matching the rule for laid-out parts. When the view widens, the natural width comes back, because nothing carries over from the last fit. Text box shortening then applies only if a box exists, with shorter left at zero otherwise. Parts below the box move up only when there is a box. FitPartsInView skips placed parts and handles only parts in a layout. For those the recorded state shrinks to their maximum size as a QSize. A small helper caps a largest size, where QWIDGETSIZE_MAX means no cap, against the room. Width and height are then set together with setMaximumSize, and only when one of them differs.

One edge case is a part whose natural rect is still invalid, before ApplyControls has run. It must stay skipped, as it is now. Another is a view narrower than twice the left offset: minimumWidth sets the floor, and the user scrolls to see the rest. Another is a window with placed parts but no text box, which now gets its widths fitted. The inner-layout fix for parts narrowed while visible stays, and still covers both dimensions in one pass.

Resetting the horizontal scroll bar to its left edge moves from the watcher's callback into ShowFittedPart. Showing a part then always brings the view back to the left edge, after fitting rather than before it. Fitting works in content_ coordinates, so the scroll position should not affect it. The header needs the FittedPart fields and the declaration updated, and any other callers of FitPlacedPartsInHeight still need a look.

A test should check several things. A placed part in a view narrower than its natural right edge plus its left offset gets width seenWidth minus twice that left, but not below minimumWidth. Widening the view restores the natural width. Placed parts without a text box are fitted too. The box still shortens and the parts below still move up by the same amount. Laid-out parts get the capped maximum size, and showing a fitted part leaves the horizontal scroll at zero.